The test tree mixes two unrelated things under the name "harness". One is the simulated backup network under sim/harness. The other is the tests' expected-output helpers under tests/harness, which also live in namespace harness. Includes and using-declarations are ambiguous as a result. Each should have a distinct, clearer home and name.

Today this in-process client test includes "sim/harness/backup_network.h" and "tests/harness/expected.h". It pulls kDeactivated, kListHead, kProxyApplied, ListRow and ProxyStored from namespace harness. That is the same namespace BackupNetwork uses. So a reader cannot tell which "harness" a symbol comes from. The network code is moving so it is included as "harness/backup_network.h". The expected-output helpers become tests/support/expected.h in namespace support. I rename the namespace rather than just the path because the clash is in the name itself. Leaving the helpers in harness would keep them tangled with BackupNetwork, which stays in harness.

In this file I only update the two includes and the five using-declarations. The same rename has to reach every e2e and fault test that names kSweepHeading, NoCoordinator, ServerNotBound or NoServerBound. Bench sources and the network's own files need their include paths updated too. Any build include path that makes "harness/..." resolve probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check.